The settings-file permission test writes the FTP keys CLAVE_DOCUMENTOS and CLAVE_LOTES with values that look like real passwords. Anyone reading or scanning the suite could take them for leaked credentials. Use obviously fake values, and keep the test's behaviour unchanged.

The test ANewSettingsFileIsItsOwnersOnlyAndARewriteKeepsItsMode sets the umask to 022. It then calls EscribirIni twice on the same file, once for CLAVE_DOCUMENTOS and once for CLAVE_LOTES under the "FTP" section. After each write it checks that QFile::permissions is owner-only. The assertions only concern the file mode and never the stored values. The current strings are short mixed letter-and-digit tokens that read like genuine site passwords, so anyone reviewing the test has to wonder whether they are.

I will replace both with plainly synthetic strings such as "valor-de-prueba-1" and "valor-de-prueba-2". They stay distinct so the second call is still a real rewrite of the file with different content, which the "rewrite keeps its mode" part depends on. I still need to check whether anything later in the test, or in other tests, reads these values back or reuses the same strings. If something does, those places need the same placeholders. No new assertion is needed. The permission checks stay as they are.